On Windows the wallpaper goes wrong when the folders involved have names outside ASCII or outside the ANSI code page, for example a user profile or local app data path with Japanese or accented characters. Our paths are UTF-8 text. Copying the bitmap, listing the earlier copies and removing stale ones all treat those names as ANSI, so they fail or touch the wrong name. The desktop and the profile should then name the kept copy correctly, and that copy should hold the picture. This matters for any user whose folders are not plain ASCII.

DesktopCopy hands std::filesystem plain std::string paths. It passes dir_ to directory_iterator, bitmap and path to create_hard_link and copy_file, and made_ to remove and to fs::path. It reads each copy's name back with filename().string(). On Windows a narrow string given to fs::path is decoded in the ANSI code page, and string() encodes back into it. Our strings are UTF-8, so a folder such as one with CJK characters or "été" becomes a different path, or one that cannot be represented at all. The hard link and the copy then fail, and Copies may miss existing wallpaper-N.bmp files, so numbering and cleanup go astray.

I'll add one small helper in the anonymous namespace, PathOf, wrapping fs::u8path, and send every path through it. Names read from the filesystem come back via u8string(), so CopyNumber compares UTF-8 against kPrefix and kSuffix. Converting to wide text at each call site would also work, but u8path is the standard route and keeps this file portable. Paths already obtained from directory_iterator stay fs::path and need no conversion. The kept comparison in Settle now builds its path from PathOf(made_), so it matches those entries. The error message still concatenates the UTF-8 strings, which is fine.

The rest of the route has to agree. Reading LOCALAPPDATA with GetEnvironmentVariableA can cut a UTF-8 value short under Wine, so that call has to go wide. SystemParametersInfoA records the name in the ANSI code page, so it must become the W call with a UTF-8 to UTF-16 conversion. The test file helpers should use u8path as well. A test should set LOCALAPPDATA under a folder named in CJK and Latin-1 characters. It should then check that SPI_GETDESKWALLPAPER and the profile's Wallpaper value both name wallpaper-1.bmp there, and that the copy holds the new bytes.